The command-line renderer only writes PNG pictures. `korvane-viewer --render OUT.png` rasterises the drawing, and any other file name is refused. Users who want a drawing for print, for documents or for scaling without loss have no way to get lines and texts as vectors from the command line.

`--render` should also accept a name ending in .pdf or .svg and write that format, with texts kept as text. The file name alone should choose the format. Names with any other ending should still be refused with a clear message, and the usage text should say which formats are supported.

Today the command-line parser checks the `--render` target with a local `EndsWithPng` helper. That helper lowercases the last four characters and compares them with ".png". If the check fails, parsing stops with "--render writes PNG pictures: the name must end in .png". The usage text calls the argument OUT.png and describes it only as a PNG picture. The missing-argument message also says "PNG file". The render job itself always builds a QImage of the requested size and saves it as PNG.

Vector export is also coming to the main window through the new Export View and Export Drawing menu entries. So the question "which format does this name mean" should be answered once, in the shared drawing-export code, and not by each caller. I will replace `EndsWithPng` with `ExportFormatOf` from qt/DrawingExport.h. It returns an optional format: empty for unknown endings, otherwise PNG, PDF or SVG. The parser only needs to test whether it is empty. Keeping a second hand-written extension check here would risk the command line and the dialog disagreeing, for example on case or on which endings count. The rule behind the old check still holds: a name must not lie about its contents. That is why unknown endings are still refused and not silently given PNG data.

The `--print` path still needs a name ending in .pdf and keeps its own `EndsWithPdf`, so that helper stays. The output field is still called `OutPng`. Renaming it would reach into the render job and its tests, and that is not needed for this change. I will make the messages generic instead. "--render needs the name of the file to write" no longer assumes PNG. The rejection now lists all three endings. The usage text shows OUT and explains the .png, .pdf and .svg choices. `--size` and `--background` are left as they are. The render job gives vector output a page whose shape matches the requested size, so `--size` still matters for PDF and SVG.

Case should not matter, since the old check lowercased the ending. The test already uses "plan.SVG", so `ExportFormatOf` has to treat endings case-insensitively. I should confirm that it does. Names shorter than an extension must also give an empty result and not crash.

On the job side, `RunRenderJob` picks the format from the name. It draws into the image only for PNG and sends PDF and SVG through `ExportDrawing`. The render test checks that PDF output starts with "%PDF-" and that its MediaBox matches 800×400 at 96 dpi. It checks that SVG output has the expected viewBox and keeps a component label as a text element. It also checks that no ".part" temporary file is left behind. For the parser, I want tests that .png, .pdf and .svg are accepted regardless of case, and that names like "out.jpg" or "out" are rejected with the new message.